The window-connection test file does not follow the formatting style the rest of the project uses. Many statements, assertions and constructor signatures run well past the usual column limit, the gtest include sits in its own block apart from the other system headers, and one trailing comment has extra spaces before it. The other test files have the same problems. I want these tests brought into the house style so that running the formatter over the tree changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

The test file is correct but inconsistently laid out. Several helpers are one-liners that run far past the width the other sources keep to: `StatusText`, the `prefix` regular expression in `StatusMessage`, the `Simulator` constructor signature, the environment filter loop, the `posix_spawn` calls, and the long string concatenations in `ChannelsState`. Many `EXPECT_TRUE(...) << StatusText(w).toStdString()` assertions are also too wide. The `<gtest/gtest.h>` include has its own blank-line-separated block between the Qt headers and the standard library headers, and `EXPECT_EQ(w.Core().savePath, "");` has three spaces before its comment where the rest of the code uses two.

This is almost certainly the state you get when the formatter has not been run on these files, or was run with different settings. The fix is to apply the project's formatter configuration, probably the repository's clang-format style, and accept what it produces. Hand-wrapping a few lines would drift again and would not match what a format check expects. Each affected line is reflowed mechanically. Long calls break after an argument and continue aligned with the opening parenthesis. Streamed messages move to a continuation line. Initializer lists such as the baud-rate `cases` table are packed into aligned columns. Chained calls like the `QRegularExpression(...).match(...).hasMatch()` check are split one member per line. Lambdas that no longer fit on one line, like `chooseChannelCount` in `MakeWindow`, get a body on its own line.

Include ordering follows the same rule. The style sorts `<gtest/gtest.h>` into the angle-bracket block, so it lands between `<fcntl.h>` and `<signal.h>`, and the blank lines that isolated it go away. I will not regroup anything by hand beyond what the formatter does. In the logger test the formatter treats `cli/logger.h` as the main header and moves it to the top. The system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` join the gtest block, and in the monitor window test `serial/serial_error.h` sorts after `gui_test_support.h`. Those files get the same treatment in the same pass, along with the sim-backed core test, so the whole test tree is consistent.

Behaviour must not change, so I need to watch for the places where reformatting could touch meaning. String literals must stay intact: the Chinese status texts such as "打开串口失败: /dev/zuz-not-there (", the regex patterns, and the `%1号炉` remarks. clang-format splits over-long literals unless told not to, but none of these passes the column limit here, so they remain whole. Reordering includes could in principle expose a missing dependency. Here every reordered header is self-contained (gtest, POSIX headers, the project's own headers), so I do not expect trouble, but the build will show it if I am wrong. The `Case` struct comments in the monitor window test get realigned and only gain whitespace.

Nothing outside the test sources needs to change. If the project has a format-check step, it should now pass on these files. No production code, CMake target or fixture behaviour is involved.

No new test is needed. What matters is that the existing suites build and pass exactly as before: the baud-rate table, the connect/disconnect control states, the lost-port message, and the demo-bus scan, recording and fixed-address run against `zuzavadi-sim`. The lasting check is idempotence: running the formatter again over the test tree should report no changes.